A namespace declaration written onto an element after its node object exists should affect that element's later lookups. Today `namespaceURI()` can keep reporting the namespace in force when the object was made. Callers that build documents step by step need the current answer, and the declaration must not leak to the parent.

`DocumentState::makeObject` copies `namespaceURI` into `m_namespaceURI` when it makes an object. I think that copy is why lookups go stale. If `b` is fetched through `childNode("b")` and then gets `setAttribute("xmlns", "urn:later")`, its object probably still holds the empty namespace from when it was made. At the same time I am reworking how objects are kept. `makeObject` gains a `Keeping` argument: root and cached lookups pass `Keeping::Cached`, and collections keep their items through `ByParent`, so `reserve`/`expectObjects` go away. Every caller of `makeObject` needs a look so that it passes the right mode.

For namespaces, I will check how `namespaceURI()` and the resolution of declarations fit with the stored value. They need to agree with declarations written after the object was made. The test will build `<a><b/></a>` with no declarations, add a default `xmlns` on `b` only, and check two things: `b` now reports "urn:later", and `plain`, the parent, still reports the empty string.